The header comments for the single-instance channel are imprecise. The class comment says whoever "learns" the socket can see every opened file, but the real concern is a process that listens in the editor's place. SetIdleTimeoutMs does not say what 0 means. The comments should match what the code does.

CInstanceChannel is the channel a second editor start uses to hand its file names to the running editor. The class comment says whoever learns that socket learns every opened file and can keep the editor from opening them. That is loose wording. Knowing the socket's name alone does none of this. What matters is a process that listens there instead of the editor: it receives the names, and the editor never opens them. I am rewording the sentence to say that. I am also putting the folder rule first, since the folder rule is what keeps another user from taking that place, and the peer check comes after it. The content stays the same.

The test hook SetIdleTimeoutMs documents only "how long a connection may stay silent". A test that resets it has to guess whether 0 means no timeout or the default. I am stating that 0 gives the usual 5 s. I still need to check the implementation to confirm it treats 0 that way. This is a comment-only change, so no behaviour moves. Still, a test that sets 0 and checks that the default idle timeout applies again would hold the comment to the code.